Our table-driven tests (gtest `INSTANTIATE_TEST_SUITE_P`) currently get only numeric suffixes such as `Table/Counting.X/7`. When one fails, the report does not say which row it was, so you have to count entries in the `Values(...)` list to find it. Each instantiated case should carry a readable name that comes from its own data: the message text, the program path and folder, the argument list, and so on. Failures can then be read at a glance, and a single case can be picked with a filter.

Right now the log tests instantiate `Counting` and `FileName` with plain `::testing::Values(...)` and no name generator. Gtest therefore numbers the cases by position. A `CountCase` is really identified by its `message`, and a `NameCase` by its `program` together with its `folder`. The trouble is that gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. Our messages include colons, spaces, "ø" and an empty string, and paths include slashes and dots. So I can't simply return the raw field from a lambda.

The same need shows up in many suites across the project, including ones whose keys are `QString`, `QStringList` joins, or `char16_t` literals. For that reason I'll put a small shared helper in `support/test_names.h` rather than a local printer here. `testnames::by` takes a lambda that picks the identifying text from the parameter and returns a name generator, so each call site only states what identifies the row. I'm assuming the helper sanitizes the text and handles empty or duplicate results, probably by mixing in the index. For a case like `HintChecks`, where no single field identifies the row, a `testnames::printed()` variant can use the printed parameter instead. In this file `NameCase` has two fields that matter, so I join `program` and `folder` with a space. The helper has to accept `std::string` as well as a `const char*` field.

Edge cases I need to cover here are the empty message, messages that differ only by case or a leading space ("feil: x", " FEIL: x", "Feil: x"), and non-ASCII text. All of these must still produce distinct, valid names. A test of the helper itself should pin down that sanitizing is stable, that every name is unique, and that an empty key still gives a usable name.